Several source files each carry their own private copy of small UTF-8 and string helpers, such as counting characters by skipping continuation bytes. The probe functions of the regex translation have one such copy. These duplicates should go, so that every caller counts characters the same way and any fix lands in one place.

In the probe file, an anonymous-namespace count_chars counts the bytes whose top two bits are not 10, which gives the number of characters. char_offset runs it on a prefix, and byte_offset runs it on the whole text to handle offsets past the end, which keep their distance from the end as Python clamps them. That same loop also appears as char_count in the help renderer and as count_chars in the encoded-word decoder. Both of those are moving to a shared pystr::count_chars, and this file already includes pystr.hpp and uses pystr::prefix_chars. So I drop the local copy and the algorithm include, which only count_if needed, and call pystr::count_chars instead.

The shared function should give the same result as the local one. I need to check that it counts bytes the same way and does not decode or validate, because probe offsets rely on that. Otherwise malformed input could shift them. A test should pin char_offset and byte_offset on multibyte text, including an offset past the end.